Every hash engine (GOST, MD2, MD4, SHA-2 and the others) carries its own file-hashing routine, each with its own open, read and error handling. That is repeated code that can drift apart between algorithms. File hashing should live in one shared place, and every engine should hash a file the same way through its ordinary incremental interface.

At present CxtHashGOST declares two HashFile overloads. One takes just a name, an offset and a digest. The other also takes a CxtFileIO and returns CXT_OK or CXT_E_HASH. Because of them the header forward-declares CxtFileIO and includes string. The driver template calls engine.HashFile through the CxtDriver::hashFile pointer, so each engine reimplements reading the file. The driver is moving to hashSource, which pulls pieces from a CxtByteSource and feeds them to Init, Update and Final. Once it does, the per-engine routines have no caller, and the shared CxtFileHash takes over file requests.

So I am dropping both GOST overloads, the string include and the CxtFileIO forward declaration. I am leaving HashBlock, Compress and the table setup alone. The GOST source file needs its HashFile definitions removed too. I should probably also grep for any direct callers of the name-only overload, since it bypassed the driver. A test should check that a GOST file digest through the source path matches hashing the same bytes in memory. It should also cover an empty file, and confirm that a source failing part-way returns false with the digest left untouched.